Mail-address recognition in cells currently decides which bytes belong to an address through the C library's character classes, so the result can depend on the process locale. Shift-JIS text next to an address could be taken as part of it. Two checks each keep their own copy of these rules, so they can also drift apart. Address bytes should be plain ASCII letters, digits and the few listed punctuation marks, and every check should apply the same rules.

Both this file and the other listing check define their own IsMailLocal and IsDomain. Each is built on std::isalnum plus a few punctuation marks. std::isalnum follows the current locale, and under a non-"C" locale it may accept bytes of 0x80 and above. Those bytes are Shift-JIS lead and trail bytes here, so the address scan could run on into Japanese text. This file already has ASCII-only helpers like IsAsciiAlpha, which suggests the intent was ASCII all along. I could change isalnum to an ASCII test in each copy, but that keeps two definitions that have to stay in step.

Instead I'll put one inline pair in the markup namespace, with explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges. Both files will pull it in through using-declarations, and I'll drop the local copies. The punctuation set stays as it is: '.', '_', '%', '+' and '-' for the local part, and '.' and '-' for the domain. I still need to check whether <cctype> is still used here. A test should set a locale that classifies high bytes as alphanumeric. With an address directly next to Shift-JIS bytes, it should check that the address ends at the last ASCII byte.